When the crew knows certain lags are wrong, for example a pump or a crosstalk spike, the correlation peak search still lands on them. There is no way to exclude them. The peak should be found only among the lags the crew has not excluded. When every lag in the window is excluded, no correlation should be reported.

Today, enhanced_curve clamps the search window to [a, b] inside the FFT length. It then takes the largest curve value in that range as the peak, starting from peak = a. A strong spike at an unwanted lag always wins, and the caller has no way to say "not here". I plan to add an optional LagWindow mask as a trailing parameter defaulting to nullopt, so existing callers keep compiling and keep the same behaviour. I will not narrow win instead, because a single window cannot express a hole in the middle of the range.

The search starts at -1 and skips lags where mask->lo <= k <= mask->hi inclusive. If nothing is left, it returns r before correlated is set. Tests should check three things: the peak moves to the best unmasked lag, a mask covering all of [a, b] gives an uncorrelated result, and a mask outside the window changes nothing. Callers that pass the crew's mask still need updating.